Error messages about unknown members drop the final character of a name whenever that character is multibyte UTF-8. This happens even for short names that need no cutting, so "\n名称" is reported as "?名". Messages should show the name as written, up to the length limit, and cut only at whole characters.

Today `Printable` takes the first 40 bytes, turns bytes below 0x20 into '?', and then tries to remove a character cut in half. It pops every trailing continuation byte, then pops one lead byte if one is left. That logic cannot tell a cut character from a complete one. A name that ends in a full multibyte character loses all of that character, even when the name was never truncated. I want to walk the name forward one character at a time instead. The lead byte gives the length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. I stop before any character that would push the output past 40 bytes. Repairing the tail afterwards would still need a guess about whether a cut happened.

This relies on names being valid UTF-8, as the comment says. Control characters are single bytes, so each still becomes one '?'. Tests should check that "\n名称" prints as "?名称" and that a 60-byte ASCII name prints as exactly 40 bytes.